The helper that turns an errno value into an operator-facing Chinese reason lives with the text utilities, but it reports operating-system failures and has nothing to do with text handling. It should sit with the platform code, alongside the file-replacement helpers. Every caller must keep the same messages as today.

This CLI file builds each layout's empty table in a memfd. When memfd_create fails, it throws a runtime_error whose text ends with text::SystemReason(errno). That function maps common errno values to Chinese phrases, and for any other value it gives "系统错误N（strerror）". It is a wrapper around the OS, so it belongs in the platform namespace, next to the new file-writing helpers the workbook code is moving to. I am moving the header and the namespace from fc::text to fc::platform, not leaving an alias behind in text, so that no stale path remains.

In this file the change comes down to the include path and the qualifier at the one call site. The settings and pipeline callers need the same edit, and other callers probably do too, so I still need to grep for any leftover text::SystemReason. The existing SystemReason test belongs with the text tests today, so it moves into a platform test. That test should keep checking EROFS, ENOSPC, that EACCES and EPERM give the same text, and the numbered fallback for EPIPE.